When two subtitles start at the same moment and the user trims the start of the first one by dragging its left edge, the trim moves it behind its twin, as expected. Undoing that trim does not put it back in front: the restored subtitle comes out in a different order from before, and redo then undo again lose the order too. The saved subtitle file numbers the entries in that order, so undo does not truly restore the project. Undo and redo of a trim or move should bring back the exact order that subtitles sharing a start time had.

An edge drag on a track item works like this today. On press, the CTrackItem remembers the item's JSON in oldSDKInfo. On release it pushes a change-attribute command carrying SDKInfo and NewSDKInfo. ChangeAtrrabuteCommand's redo and undo hand one of those to TrackLine::setItemTimes4Json, which sets the times. The engine then files the item after every other item with the same start. Times alone lose information, which is why undo breaks the order. When the first of two equal-start subtitles goes back to its old start, it lands after its twin, so "First" ends up second. The delete undo path already handles this: restoreItem4Json takes a rank, and rankAmongEqualStarts says how many equal-start items stand before an item.

I'll follow that same pattern rather than re-sorting by some other key. The widget records its rank at press time, next to oldSDKInfo, and the command record gets "Rank" and "NewRank". NewRank is computed at push time, after the engine has placed the edited item. The command reads both only when present, keeping -1 otherwise. setItemTimes4Json gains a rank argument that defaults to -1, so other callers keep today's behaviour. When the rank is set, it calls PlaceAmongEqualStarts on the track list after the times are applied. Capturing the new rank matters as well as the old one. Redo has to reproduce where the engine put the item during the live drag, not wherever setting the times would put it later.

There are some edge cases. A widget returned to the pool must reset oldRank along with oldSDKInfo, or a recycled widget could push a stale rank. The press also clears the rank before the early return for a missing sdkItem. A trim into a different start means the old rank refers to the old group of equal starts, which is correct because undo restores the old start. I still need to check that PlaceAmongEqualStarts clamps a rank larger than the group.

The test adds two subtitles at 1,000,000 with different durations and drags the first one's left edge 30 pixels right. It checks that "Second" now comes first and that "First" really moved. Then it checks that undo gives back the exact original list, that redo gives back the trimmed list, and that a second undo restores the original again.